The rule for whether a label document has exactly one label per page, which decides if the printer may make a record's copies itself, is written out by hand at every print site. It should be answered by the label document itself so that all print paths agree.

Today each caller that starts a print works out the system-copies flag from the document's layout. The main designer's print action does it through a local helper, OneLabelPerPage, in an anonymous namespace. The preview, search-print and scan-batch paths each write FColumnCount * FRowCount == 1 inline. The check is the same everywhere but lives in four places, so a change to what counts as one label a page would have to be made in each of them. Nothing stops them from drifting apart.

I am putting the check on TLabelPrint as a const member next to the Print overloads. It sits beside the comment that already explains IsUseSystemCopy, and it reads only the document's own fields. The file-local helper in the designer goes away, and the designer, preview, search-print and scan-work callers all ask the document instead. Behaviour stays the same, since the expression is unchanged. A test should pin down that a 1×1 layout gives true and that 1×2, 2×1 and a zero count give false.